Code that depends on time reads the machine's clocks directly: the steady clock, the source-clock counter and UTC. Tests therefore cannot drive time by hand and end up depending on how fast the machine runs. Components should be able to take their clocks as an input, so tests can advance time deterministically while production keeps using the real clocks.

Today the header exposes free functions such as `utcEpochSeconds` and `formatUtcSecond`. Judging by the call sites, there are also steady-time readers and a `sourceClock100ns(observeMessage, boundMessage)`. That function calls `clock_gettime(CLOCK_MONOTONIC)` inline, throws the observe message when the read fails or the seconds come back negative, and converts the count through `sourceClockFromCount100ns`. Because everything is a free function, nothing can stand in for the machine. I want a small abstract `Clock` covering the four things components read: steady nanoseconds, sleeping until a steady deadline, the source counter as an optional (empty when it cannot be observed), and UTC milliseconds. A manual clock under platform/sim can then implement it.

I keep the free functions and back a `systemClock()` singleton with them, so existing callers such as the capture's `sourceNow` don't have to change yet. I add a `sourceClock100ns(const Clock&, ...)` overload that throws the observe message on an empty count and otherwise applies the same bound conversion. The old overload just delegates to it. The implementation must be readable from any thread, which a stateless system clock already is. Tests should pin down that an empty `sourceCount` throws the observe message, and that a manual count converts exactly as the system path does.